Let a call that ends while its first mail check is running stay ended. Today the check timer is started afterwards regardless, so the mail watcher keeps polling for a connection that is already gone. The timer should start only while that call is still counting.

Right now MailWatcherConnectionUp creates the mail form if there is none and runs Zkontrolovat1Click. It then turns the watcher's timer on whenever the same form is still there and the watcher isn't closed. The check can wait, for example in a box, and other handlers run during that wait. If the call ends during the check, MailWatcherConnectionDown switches the timer off. Our code then comes back and switches it on again for a connection that no longer exists. The form and Closed checks don't notice this, because the form is still alive. So I'm passing the caller's TCallToken in and adding call.StillCounting() as one more condition before SetTimerEnabled(true). I'm using the token because it already knows whether that specific call is still counting, so I don't have to infer it from the watcher's state.

ConnStatusChange needs to build the token up front, outside the connected branch, and pass it in. It should also only call MailWatcherConnectionUp while the call still counts. The header comment should say the timer stays off for a call that ended inside the check. A test should end the call from inside the check's box and assert the timer is off afterwards.